The core cannot drive manual control of the main window. It has no way to enable or disable panels, move focus, show jog buttons pressed, close the window, arm the home/zero and goto trigger timers, or show the HOME/ZERO axis chooser and the goto dialog. Tests need a scripted operator that records all of this and answers the two dialogs from a queue. That way manual-control logic can be exercised without Qt.

The operator interface is gaining pure virtuals for manual control, so every implementation has to provide them. QtOperator forwards each one to the main window when it exists. ScriptedOperator needs real recordings so tests can assert on behaviour. focusPanel and armTriggerTimer are simple enough to stay inline in the header. The rest go in this file. setPanelEnabled updates the panels map and also appends a readable entry such as "Jog off" to panelTrail. For that I use a names table indexed by the Panel enum's underlying value, so the table must stay in the same order as the enum: Status, Speed, Position, ProgramButtons, Quit, Jog. showJogButtonDown records "3 down"/"3 up". closeMainWindow counts requests and returns allowClose, which lets a test simulate a refused close.

The two modal dialogs pop scripted answers from deques. When the deque is empty, showHZDialog returns "Cancel" and showGotoForm returns nullopt. That matches the interface, where nullopt means Cancel. Captions and opening texts are recorded before the answer is chosen. onHZDialog runs while the chooser is "shown", before the answer is popped, so a test can act in that moment. Tests should pin down the panel trail order, the fallback to Cancel, and that consumed choices come back in FIFO order.